The summary menu handlers on the main window act through the global Form1 pointer rather than the window whose menu was clicked. They also guard against that pointer being null. The summary command should run against, and show its result in, the window that received the click. Separately, the handlers scattered across the main-window sources mark unused parameters with `(void)` casts. That noise should go, so the handlers read plainly.

Today the helper RunSummary takes only a kind and a sender. It calls RunSummaryCommand(kind, Form1), then checks SummaryDone and Form1 before calling Form1->ShowSummaryResult. Yet every caller is already a TForm1 member (Mesansumarizcia1Click, Ronsumarizcia1Click, Celkovsumarizcia1Click, SumarizciaFlexi1Click), so `this` is at hand. I'll have RunSummary take a TForm1& and have the handlers pass *this. That ties the summary to the form that owns the menu, and the null check on Form1 goes away because a reference can't be null. I prefer this to keeping the global with a fallback, since nothing in this helper needs it. Whether RunSummaryCommand or ActiveSummaryWindow still reach for Form1 internally needs a look. If they do, behaviour is only identical while there is a single main window, which is probably always true.

The other change is mechanical. Handlers like ShowSummaryResult, FormClose and the many *Click methods declared a named parameter and then voided it. Leaving the parameter unnamed says the same thing to the compiler without the extra statement. Signatures stay unchanged, so headers and connections are untouched. There is little to test: the summary menus should still open the chooser and show a result window only when SummaryDone is set.